The multi-monitor test matrix misses a layout that is known to break: a scaled laptop panel, set as the primary monitor, stacked below an unscaled external monitor. In that layout the window manager places its frame at the origin, which lies on the other scale's monitor, and window handling goes wrong. That layout should run every time ahead of the random set-ups so it cannot regress. The dummy X server also has to offer enough virtual screen height to hold it.

In runMatrix, when two screens are in play and NBD_SEED is unset, the matrix first decodes a short fixed list of ScreenSetup strings and then adds `count` random ones drawn from the seeded QRandomGenerator. The fixed list holds two regressions today: a laptop lid closing with an external monitor kept, and a 1.5-scaled 1366x768 panel with an unscaled 1920x1080 monitor to its right. Both place the monitors side by side. No vertical arrangement is covered, so nothing pins down the case where the window manager creates its frame at the origin and that point falls on the monitor with the other scale. I am adding a third fixed string. It puts an unscaled 1920x1080 at +0+0 and a 1.5-scaled 1366x768 at +0+1080, with the p marking it primary. It uses a ";0t24,1b32;1" tail in the same format as the others, so it goes through the existing ScreenSetup::decode path unchanged. I also extend the comment so it explains why this case is there. I prefer a fixed entry to hoping the random generator happens upon it, because random set-ups vary by seed and do not guarantee the case runs.

The stacked layout is 1080+768 = 1848 pixels tall. The dummy Xorg config declares Virtual 5120 1600, which cannot hold it, so I raise the height to 2304 and keep the width. Any random set-ups that were clipped by the old height probably fit now too. The test should confirm that this layout decodes, that the dummy X server accepts it, and that windows framed at the origin behave correctly.